If you try to scan before any newsgroups are configured, the app warns "Before scanning, you need to specify some newsgroups." but gives you no way to add one from there. The session needs a real dialog at that point where the user can type a newsgroup name and confirm it. Confirming should add the group and update the group chooser. Without this, a first-time user is stuck at the login step.

Right now pressing Connect in the login dialog hides it and calls the session's connectForScan. When no groups exist, the session shows the "Before scanning…" message and then tries to open an add-newsgroup dialog through its showAddNewsgroup hook. As far as I can tell, Application never wires that hook to anything, so nothing opens. I'll create a small dialog with a Text1 line edit, an OK button and a Cancel button. Application owns it the same way it owns the other dialogs, as a unique_ptr parented to the main window. I'll set the hook during buildStartup so it clears Text1 and shows the dialog. OK takes the trimmed text. If the text is non-empty and m_groups->addGroup succeeds, OK calls stores.fillGroupChooser, and in every case it hides the dialog. I'll add an addGroupDialog() accessor so tests can reach it.

Edge cases to handle: an empty name should add nothing, and surrounding whitespace should be stripped before the name is stored. The test goes through ScanButtonAndLoginDialog and checks four things. First, clicking cmdGO with no groups produces the message and the dialog is visible. Second, OK with empty text leaves rows() at 0. Third, "  alt.binaries.new  " becomes exactly "alt.binaries.new" at row 1. Fourth, the only recorded call is fillGroupChooser, and the dialog hides afterwards.